The weights dialog has two problems. First, its busy cursor is switched on and off by hand around each long operation, so it is only cleared on the paths that remember to do so. A new exit path could leave the hourglass stuck. Second, two of its error messages (a chosen variable that is not a numeric field, and a weight too large for the field) are Italian literals written in the code. Every other caption comes from the text tables, so these two cannot be translated. The cursor should always be restored, and both messages should be loaded from the text tables like the rest.

Today CreaFileClick, CalcoloClick and AttribuisceClick each call HourglassOn before a try block. They then call HourglassOff twice: once in the IoError handler before ShowIoError, and once after the try. Only IoError is caught. Any other exception, or any early return added later, leaves the cursor as an hourglass. I want a scoped WaitCursor object instead, so leaving the scope is what restores the cursor. The same switch is happening across the other dialogs (the runner, the factor analysis dialog, the distribution and connections dialogs), so this file should follow that pattern rather than keep its own.

The placement matters. I put the WaitCursor inside the try, not before it. That way it is destroyed before the catch runs, and ShowIoError is read with the normal arrow, as it was before when HourglassOff came first. In AttribuisceClick the cursor is likewise already restored by the time the outcome switch shows its error. The BarProgress stays outside the try as it is now.

For the two literal messages, I add constants kNotNumericFieldText and kWeightTooLargeText next to the existing ids and call LoadText, which is how captions are already handled here. I'm using 1953 and 1954. The other dialogs take 1951, 1952 and 1960 onward, so these two must not collide. The text tables need entries for both ids carrying the current wording, including the 32767 limit, and that still needs checking. A test should confirm three things: the cursor is restored after both a normal run and an IoError, the BadField and WeightTooLarge outcomes show the table texts, and no weights are written in either case.